The skin controls' mouse handlers return an int, where 0 means the message passes on and nonzero means it was handled. The interface should say that yes-or-no answer plainly as true or false, so callers and new controls cannot read it as a count or code.

Today SkinControl::HandleMouse is a pure virtual that returns int. The comment reads it as "nonzero when handled": later controls skip the message and the window does not process it. Every implementation only returns 0 or 1. That holds for SkinButton, SkinLink and SkinValueControl, whose picker path returns the result of Pick, which is itself 0 or 1. SkinSurface::DispatchMouse passes the same yes-or-no on as an int. The value is really a bool, and switching the type changes no behaviour as long as every return site maps 0 to false and 1 to true.

In the SkinValueControl header I change the HandleMouse override and the private Pick to return bool. I update the Pick comment to say "true after a choice". The base declaration, the other overrides, their definitions and DispatchMouse have to change with it, or the overrides stop compiling. Any callers that compare the result with 1 or store it in an int need checking. A test should confirm that a picker press with no choice, a toggle release and a data-only control still report the same handled or not-handled result as before.